Preparing a copy should be able to give the photo's fingerprint from the copy it just made, without reading the source a second time. That fingerprint has to match the source's fingerprint for any file size, from an empty file up to several megabytes.

The fingerprint test already checks a few things. Identical bytes give identical text whatever the name. A prepared copy places correctly. Preparing `a.jpg` in the plain way yields an empty fingerprint. The backup side is moving to a copy that hashes what it handles, so `PreparedCopy::Prepare` needs a mode that hashes the copy's pages as it goes. Whatever that mode produces must equal `Zel_FileFingerprint` of the source, or records written from it will never match fingerprints computed elsewhere. Comparing against `Zel_FileFingerprint` is better than hard-coding digests, because it ties the two paths together whatever the hash text looks like.

The risky cases are at the edges. An empty file gives the hash no pages at all. A large file spans several reads. I pick 3 MiB plus 7 bytes so the last piece is a short tail past the megabyte boundaries the copy code seems to use. The bytes follow `i * 31 + i / 4099`, so the content never repeats whole in step with a megabyte buffer; a dropped or reordered chunk would then change the result. `empty.jpg` probably exists earlier in the test, but I still need to check. Each case must also report a successful `result()`.